Before writing the output, the program should know exactly how many bytes and lines the full output will take: the input tables followed by the result block. Today the only way to find out is to write everything. The size must match the written text exactly, so a byte and line count can be given up front.

Right now writeInputTables builds the "join(A,B)" heading inline and writes it, and writeRelation builds each block's header into its line buffer and writes it. Neither string can be measured without writing. Writing into a counting stream would format every row a second time. I'll split the heading and header builders into helpers that both the writer and a new outputSize() use, so the text that gets measured is the text that gets written. Row lines don't need to be built. Each row line is its cells' text plus one byte per column, covering the commas and the line feed. A relation with no columns still gets one byte per row. Each block also adds its header and an empty line, so it has rowCount plus two lines. The heading contributes one more byte for its empty line and two lines.

The test should load input with a multi-character cell, a row with empty cells, and a relation with no rows. It should copy a table into store.result, concatenate what the writer actually produces, and compare that text's length and line-feed count against outputSize().